The expression evaluator only accepts a token sequence that is exactly one expression; any leftover tokens make it report a malformed expression. A caller that reads an expression at the front of a longer token run and continues past it has no way to do that. Let the evaluator stop where the expression ends and report how many tokens it consumed, while existing callers keep the strict whole-sequence behaviour.

Today evaluateExpr hands the tokens to CZeExprParser, whose evaluate parses a ternary and then sets EE_MALFORMED if no error occurred and the next token is not END. That check is correct for a whole #if line but rules out reading an expression that is followed by more input. The parser already tracks its position in Pos, so the information exists; it just is not returned. I'll add an optional size_t* used that defaults to nullptr. When it is given, evaluate stores Pos there and skips the end-of-tokens check. When it is null, the check stays as it is, so current callers behave the same. I prefer this to a second entry point or to making the caller pad or split the tokens, because the parser alone knows where the expression stops.

One subtlety is that used is written even when Error is set, so callers have to check the return value before trusting the count. The header comment needs to describe the new parameter. Tests should cover three cases: an expression followed by extra tokens, which returns the value and the correct count with used and is still malformed without it; a full-length expression, where the count equals the index of END; and an error case.